When the daemon reloads its configuration and the file turns out to be unreadable or malformed, the reload still throws away the prepend lines that were in force. This happens, for example, when the path names a directory, or when a service has no command line. The service table survives such a failed reload, but the prepend list is emptied, so services started afterwards run without it. A failed reload should leave the prepend list as it was, and the log message should say that the prepend lines were kept.

Today parseConfig takes only a file name and treats every call alike. A directory opens, so the old prepend list is already discarded before the read fails. The test UnreadableFileChangesNothing records this as "the prepends are already gone by then": the table still holds "a", but the prepend list comes back empty. A missing file, by contrast, leaves both intact. The same kind of loss follows an error partway through parsing, such as "no command line for service c". Clearing the prepends only makes sense on the first load, when there is nothing to keep.

I will give parseConfig a second argument that says whether this is a reload. On a reload that stops at an error it keeps the previous prepend list and adds "; prepend lines kept" to the error message, so an operator knows what is in force. I would rather pass this in than infer it from whether the prepend list is empty, because an empty list is a legitimate result of a good load. The daemon should pass false at start-up and true on later loads; those call sites still need a look. The fuzzer passes false and then true, and its comparison of first load against reload should still hold, because the reload keeps what the first load made.

In the test fixture, a flag starts false and becomes true after each load, so the second load in a test behaves as a daemon reload. The tests should pin down the exact messages: ":2: no command line for service c\r; prepend lines kept" and "Is a directory; prepend lines kept". They should also check that the prepend list remains {"p"} after the directory reload.